The copy-month dialog only exposes its offered months as value/text maps labelled like "April 2026". That doesn't suit the shared month picker, which works with plain "yyyy-MM" month keys. The dialog should offer the same months, newest first, in that key form, so its from/to choices can use the shared picker.

Today CopyMonthDialog exposes `months` as a QVariantList of {"value", "text"} entries. These cover the offered months plus the next month, newest first. A month picker is now being built that works on "yyyy-MM" strings: MonthPicker gains `month` as a QString and `months` as a QStringList and a `goTo` taking a key, and the goal editor swaps its day grid for first/last month keys. So this dialog should hand the picker the same list as bare keys. I'll add a `monthKeys` QStringList property tied to the existing `changed` signal. It returns `copyMonthChoices(*state())`, which is probably the same source `months()` formats from, so the two can't drift. Without a state it returns an empty list, matching how the other getters guard `state()`.

I'd rather not make the picker parse "value" out of the variant maps, or rework `months` itself, because other views probably still read the labelled entries. The QML for the from/to fields still needs a look so it binds to `monthKeys` and keeps using `setFromMonth`/`setToMonth`. A test should pin down two things. First, `monthKeys` matches the `value` fields of `months` in order, including the next month across a year end. Second, it is empty with no state.